Natives that grow arrays have no length cap. Only strings are capped, and only when they reach the stack. A hostile movie can use natives to grow an array until it runs the machine out of memory. Natives need one way to check a proposed string or array length before building it. Past the cap, the movie's scripts should stop with a clear log message.

Right now the only memory cap on growth is the string check inside Interpreter::push. Any string value that is longer than m_limits.maxStringLength makes push call stopScripts with a "characters; its scripts are stopped." message, and the value is never pushed. Natives build their results before anything reaches the stack, and nothing bounds the arrays they build. Array index writes are ignored past ArrayObject::kMaxLength, but a native that would grow an array past that size has nothing to stop it. I am adding a maxArrayLength limit to Limits, with kMaxLength as its default. Then I am moving the string check into allowString, and adding a matching allowArray that returns false and stops the scripts once the length is past the cap. push calls allowString, so its behaviour and message stay the same.

These checks live on the interpreter, next to charge, and not inside each native. That way the messages and limits stay in one place. Natives can check a length they are about to produce and return early, the same way they already do after charge. The array natives still need a look to add the calls. The comparison is a strict greater-than, so a length exactly equal to the cap is allowed. Tests should pin down three things: a native that would grow an array one element past the cap stops the movie, a native at the cap passes, and natives whose callbacks empty the array mid-work keep working.